The Ziwei chart sources are not consistently formatted. Trailing comments in the header are padded to different columns, one-line function bodies sit next to multi-line ones, and table initialisers in the tests pack several cases onto one long line. Running the project's formatter rewrites these files and produces noisy, unrelated whitespace changes in anyone's work. The sources should be brought into the layout the formatter produces, so that a formatter run leaves them untouched. Hand-aligned tables that read better as a grid should keep their grid layout. Behaviour must not change at all.

The header declares the chart constants, the request and palace structs, the chart struct and the refusal enum. Their trailing `///<` comments are aligned by hand at arbitrary columns. The comments on `kStarCount` and `kStarsShown` have extra padding. Those in `ZiweiPalace` are pushed further right than the longest member needs. The comments on the `ZiweiRefusal` enumerators are spread out. In `ZiweiChart`, the comment on `zhengKong`/`pangKong` is not aligned with the one on `stars` directly below it. The formatter aligns consecutive trailing comments one space past the longest line in each run, so I re-space every run to that rule. Nothing but whitespace inside lines moves, and no declaration, default value or comment text changes.

The same pass applies to the other sources. In the implementation, `wrap12`, `wrap10`, `wrapRange`, `stemText` and `starName` get their bodies on separate lines, and the bureau-pair comments are re-aligned. The `Star` enum is laid out as a dense catalogue-order grid that the formatter would reflow one name per line. I fence it with `clang-format off`/`on` rather than accept a long column or restructure it, because the grid is easier to check against the catalogue. I only fence that one block. The star-name tables are left alone and should probably still be checked under the formatter. In the tests, the case arrays go to one initialiser per line, and the star-anchor comments line up.

There are no edge cases in behaviour, since only layout changes. The risk lies in the text, so I need to confirm that the multibyte Chinese characters inside comments come through intact. Alignment depends on how the formatter counts column width for them, so I accept its result rather than hand-tuning it. No new test is needed. The existing suite covers chart placement, ninety-byte rendering and request refusal, and it should pass unchanged. The useful check is that a second formatter run makes no further edits.